When a long result is shown in the output pane, only the first screenful appears at once and the rest loads in the background. Nothing tells the user the result is still arriving. The progress bar should show how much is in and hide when loading is complete.

Today showResult makes the edit visible and calls loadRuns with only the runs. The edit fills the first screenful in a loop and schedules further slices between events, but no one watches those later slices. loadRuns already takes a progress callback. It is called only inside the first-screen loop, and once with (0, 0) for an empty document. So a pane that passed a callback would see the start of the load and never the finish. I am moving the report into loadSlice itself. It reports after each slice, and it reports the full length when loading ends, so done equals total exactly once. The callback is kept on the edit and cleared in cancelLoad.

In the pane, showLoad sets the max and value and shows the bar while done < total. When the load is complete it fills the bar and hides it. A flag lets the pane drop reports once another command takes the bar. I also need to check whether the bar is ever shared, because a stale report must not overwrite another command's progress. The window calls stopShowingLoad when the output is hidden. A report that processes events could start a nested slice, so the slice scheduled in scheduleLoadSlice guards against re-entry.

Tests should check that the bar appears for a long result, ends hidden, stays untouched after stopShowingLoad, and handles an empty result.